Several lines in the AR application source run past the width the project now wants, such as the signature of `createLight` and the FATAL notices in `createLight` and `setupShadowsCamera`. The rest of the tree is being brought to the same narrower width, so this file stands out and will keep producing noise whenever the formatter runs or someone edits nearby. I want it wrapped to the new width with no change in behaviour. Every logged message must keep exactly the same text, because tests and users rely on those strings.

In `ARApplication`, the `createLight` definition puts its first two parameters on the opening line and `sceneNode` on the continuation. Those lines, and the `osg::notify(osg::FATAL)` warnings for a missing scene or object source, a missing shadows_manager and a missing texture, are each written as one long chain. They exceed the narrower column limit the project is moving to, probably through a shared formatter setting, since the same rewrapping appears in the light, shadows-manager and test sources.

I am only re-laying-out tokens. The `createLight` signature keeps the first parameter on the opening line and moves `modelPath` down next to `sceneNode`. For the notices, I break before the `<< std::endl` continuation. The long "neither a scene source file nor an object source file" notice does not fit even with `std::endl` moved down, so it starts on its own line after `osg::notify(osg::FATAL)`. I keep every string literal whole here, so the messages stay identical. I could shorten the messages instead, but that would change text that log-capturing tests match, so I rule it out. Elsewhere the rewrapping splits a shader literal into adjacent pieces. The concatenated text there has to stay byte-identical, since the shadows tests compare fragment shader sources exactly.

No logic, control flow or conditions change, so no new tests are needed. What matters is that the project still builds and the existing tests pass unchanged, especially those that capture FATAL lines and compare shader strings. Running the formatter over the file again should then produce nothing further.